The result window's description of the galactic tone picture speaks the tone's name (such as "Magnetic") in English even when the program runs in another language. Screen reader users of a translated build should hear the tone name in their own language, like the day sign next to it.

In FrmMayanResult::Form_Load the accessible description of picGalacticTone takes the tone's name straight from the picture key: the part of toneKey after the first hyphen, as in "01-Magnetic". That text is the catalogue key used to find pictures, so it is always English. The day sign a few lines below already goes through shownCatalogueText, so only the tone is left untranslated in what a screen reader announces. The tone names are elsewhere being marked with QT_TRANSLATE_NOOP in the "Catalogue" context. A static_assert there ties them to the keys' suffixes, so the key's suffix is exactly the source text that the catalogue translation looks up.

So I pass the sectioned key through shownCatalogueText and leave the key itself alone, since picture lookup still needs the English form. I could instead call toneName with the tone number, but this form needs only the key, and the lookup gives the same result. The numeral argument, QString::number(m_tonePicture), stays as it is. A test should load a translation with a "Catalogue" entry for a tone name and check that the accessible description carries the translated name while the picture still loads.